The test harness builds its own jackd command line, with the dummy driver, sample rate, period size and client timeout hard-coded where the server is started. So nobody can start the same private server by hand. Separately, the MIDI wire rate of 3125 bytes a second appears as a bare number in test arguments. I want one authoritative way to start the private server, and a named way to ask the simulator for wire pace.

Today JackServer::start locates jackd through jackdPath() and passes "-n" name_, "-t 10000", and the dummy driver at 48000 Hz with 2048-frame periods. The comment beside the call carries the reasons: large periods, because a loaded machine misses short cycles and drops their MIDI data, and a long timeout, so a late client is not dropped. Those choices are buried in C++. I will move them into a private launcher whose path the build supplies as PRIVATE_JACKD_PATH, and pass it only the server name. The settings and their rationale then live in one place, and a person debugging can run the same server by hand. The log still goes to dir_/jackd.log, and the waitFor readiness check stays as it is.

The launcher must forward the name to jackd's -n. If it execs jackd rather than forking it, killing the child still kills the server, which the KillServer tests rely on. In the simulator, "--pace wire" maps to midi::kWireBytesPerSecond. It has to be checked before the numeric --pace branch, because strtod would reject "wire". The E2E tests should use "wire" instead of 3125. The 31250 case stays numeric, with its comment saying it is ten times the wire. A test should pin down that the server still comes up under the launcher, and that "wire" paces a 65536-byte dump at the same rate 3125 did.